The parameterized print round-trip tests show up only with numeric indices, and a failing case dumps the parameter as raw bytes. Each case should be named after its halftone mode and orientation, both in test names and in failure output, so a broken combination is obvious at a glance.

Right now PrintRoundTripTest is instantiated over several RoundTrip values: ordered and diffusion, each in portrait and landscape, and possibly others listed earlier. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest gives each case a numeric suffix. RoundTrip is a plain struct of C strings with no PrintTo, so gtest probably falls back to a byte dump when it reports the parameter. Working out which mode and orientation failed means counting positions in the Values list.

I'll handle this at two levels. A PrintTo overload in the same namespace as RoundTrip lets gtest print "halftone orientation" readably, which also covers assertion output. A lambda passed as the name generator turns each case into halftone_orientation. The names have to be valid identifiers and unique. The known values are plain lowercase words, so joining them with an underscore is fine. If any value ever contains a hyphen or space, or two entries repeat a pair, the generated name would be rejected and would need sanitizing. No other code needs to change.